Today `kvtm scan` and `kvtm print`'s counterpart for reading text say nothing when the text is not a value of the type. For example, `kvtm scan KvDate garbage` quietly prints a date of year 0000, and `scan int abc` prints whatever the reader left in the value. Both exit with success. Scripts therefore cannot tell a real value from a failed read.

Text that does not read as a value under the given format should be an error. The message should name the text, the type and the format, and the exit status should be nonzero. Valid input such as `scan KvTime 12:30:00` or `scan int 42` should print as before.

In ScanValue the type's new value goes to Manager().ScanFromKvString, and the result is printed unconditionally. The old comment admits that unmatched text yields a type-specific value: 0000-01-01 00:00:00 for a date, -1 for a KvInt64, zero fields for an identifier. CmdScan does the same with a byte buffer and a count, then prints the numbers. The readers report no failure, so nothing downstream can detect one. Partly read text is worse, because the value then reflects only the prefix that parsed.

I can't change the readers' contract, so I check their result. For the single-value path, I print the scanned value back with PrintToKvString under the same format and compare it to the input. I ignore letter case, and I let the printed form run on past a blank, because a text may leave out trailing fields such as "am". Empty text never matches. Comparing against a fixed sentinel per type would not work, since a date of 0000-01-01 or an int of -1 can be a real input. The round trip catches both the fallback and the partial read. The error should include what the value prints as, like "Sun 01.Jan 0000" for garbage, so the user sees what went wrong. strncasecmp needs <strings.h> and strlen needs <cstring>.

In CmdScan the caller supplies the starting bytes and the count, and the round-trip comparison is awkward across several values. A scan that fails leaves the values as they were, so I scan the same text a second time into a buffer filled with 0x5A. If the two results differ, the output depended on the starting bytes, which means the text was not taken, and I report it with no extra detail. This check is probably weaker than the round trip. A partial read that still writes every byte would pass, and I accept that for now.

Both paths throw CliError through one helper, so the message form stays consistent. It includes the type name from NameGet and adds the " under '…'" part only when a format is given. Tests should check that good input still prints: KvTime 12:30:00 gives "12:30:00" and int 42 gives "42". They should also check that KvDate garbage fails with the printed-back date in the message, that int abc fails with the short message, that the exit status is 1, and that the message is a single line.